In the extended structure file, drawings created before the PDM knows them all arrive with the same placeholder identity. The file therefore cannot tell them apart, so on later saves several new drawings collapse into one object. Each new drawing should become its own document object under the file's root, marked for creation of drawing and document. Merging the same drawing again must not duplicate it. The caller also needs to learn which identity each new drawing received.

Today WriteSZRBProductStructure calls UpdateSZRBProductObjects for each answer node and then, if the node has UPD_GEOMETRY or UPD_MATRIX and an empty CREATE_MODEL_RELATION_ONLY, calls UpdateSZRBChangedGeoMatrixObjects. Items are located through FindItem by OBID. For a new drawing in the extended variant, the OBID is only the shared placeholder, so looking it up cannot tell one drawing from another. I plan a dedicated path, probably reached from UpdateSZRBProductObjects where the OBID is read. It adds the drawing as a "MODEL" child of the structure's "ROOT" through CreateChild and lists it in ROOT's "DOCCOMS". It copies the node's descriptive slots and sets CADCLASSNAME "CADDrawing" and CREATE_CADDRAWING_AND_DOCUMENT "1". It also gives the drawing a unique identity: the placeholder, an underscore, then the child's key below ROOT. I keep the placeholder name in the header as a constant so callers can recognise it.

A repeat merge matches on EXTERNAL_LOCATION among the DOCCOMS objects and reuses that object's OBID instead of creating another. For that reason an empty location is an error (ErrorCreateObj), as is a missing ROOT (FatherNotExisting). I record answer key → identity in a map that UpdateSZRBStructure clears beside walked_, and I expose it through AssignedObid, which returns empty for unknown keys. A new drawing also skips the changed-geometry step, because its creation flag already covers the whole file. Tests should check these points:
- Two new drawings get distinct identities.
- A second merge neither duplicates the object nor its DOCCOMS entry, and returns the same identity.
- The geometry path is skipped.
- Both error cases stop the merge with their message.